Line, area and Pareto charts with many data points draw very slowly once anti-aliased drawing is in use. The area fill under a long series is the worst case, and the per-point markers and the connecting line add to it. Charts with long series should render at a usable speed and look the same as now: no visible seams in the area fill, the same tinted fill under a coloured outline, and the same 6-pixel markers. The shared line and dot helpers used by the other chart types should be used here too, so all chart types behave alike.

For an area series, `PaintLines` currently builds one polygon: the series points followed by the base points in reverse. It fills that polygon with `AreaTint(colour)` under the odd-even rule, using a 1-pixel pen in the series colour. It then strokes all points with a single `DrawLines` call using a 2-pixel pen. Markers are drawn one at a time with `DrawEllipse`, and each keeps that 2-pixel line pen, so every dot is stroked as well as filled. `PaintPareto` does the same for its cumulative line and dots.

The cost comes from the anti-aliased filler, which slows down badly on one long polygon. Its outline has twice as many vertices as the series. The helpers now in the drawing support code already address the same problem for lines and dots. `DrawPolyline` drops repeated points and collinear middle points, then strokes in runs of 32 segments. `FillDots` fills dots 16 to a graphics path when the DC is a `wxGCDC`, and otherwise falls back to separate ellipses with a transparent pen. Scatter and sparkline already call them, so I will switch the line and Pareto code over to match.

For the fill I will add a local `FillArea`. It splits the polygon into pieces of at most 32 intervals. Each piece runs from `points[start]` to `points[end]` and returns along `bases[end]` down to `bases[start]`. Neighbouring pieces share the column at `end`, which is a whole-pixel x, so their edges meet exactly and no seam should appear. The pieces are filled with a transparent pen, because stroking each piece would draw visible vertical lines at the joins. The outline is drawn separately as one polyline: `points.front()`, then the bases in order, then `points.back()`. The top edge can be skipped because the 2-pixel series line in the same colour is drawn over it next. The other option, one polygon with the pen simply turned off, would keep exactly the slow fill I am trying to avoid.

On edge cases: the caller still requires `points.size() >= 2` before filling, and `DrawPolyline` returns early for fewer than two points, so the old explicit guard can go. The last piece is clamped to `points.size() - 1`. The loop indexes `bases[k]` up to that bound, so `bases` must be at least as long as `points`. They are probably built in step, but I should check. Zero-height pieces, where a point sits on its base, should only produce empty or degenerate polygons.

One visible change follows. Pareto markers will have no 2-pixel outline any more, because I set a transparent pen before the dots, as scatter and sparkline already do. The same holds for line-chart markers: the graphics path in `FillDots` ignores the pen, and its fallback sets a transparent pen itself. The dots will therefore look slightly smaller than before, which I accept for consistency with the other charts.

Tests should check the following. An area chart with well over 32 points fills the same pixels as a single polygon would, with no gap at the piece boundaries, and sizes that are exact multiples of 32 are worth covering. The base outline and both end verticals are still drawn. Series with two points, and series where every point equals its base, render without errors. Markers under both plain and `wxGCDC` contexts come out 6 pixels across.